The dictionary page does not touch the user's own lists. Its searches ignore the user's own terms. Nothing records them in the search history. A result row cannot be kept in the word book from the page where it appears. The new "我的" tab also needs a way to send a word back to the dictionary tab so it gets searched as if it had been typed. I want the dictionary page to search the own terms alongside the dictionary and to record every search. Each result row should carry a star that shows whether the word book holds its entry, and a click on the star should add or remove it.

Today CDictViewPage::QueryAndShow calls SearchRanked with the dictionary store and passes nullptr as the second store, so the user's own terms are never searched. Nothing records the search either. Apart from the GO image, which has its own click row, the page's only image click handler is OnSpeakerClick, and it treats every other img as a speaker. The main window is about to own a CUserLists and a "我的" tab, and it needs to hand the lists to the page and ask the page to search text on the tab's behalf.

I'll give the page a CUserLists pointer through SetUserLists, set right after creation just as m_pDictionary is. With no lists set, the page searches as before. At query time I take OwnTermStore() as a shared_ptr and pass it to SearchRanked. The result rows can point into that store, so I keep it in m_resultOwnTerms alongside m_results while they are shown. A later reload of the own-terms file then cannot leave dangling entries. Every search is recorded with RecordSearch and the row count.

For stars, BuildResultTable takes a vector of flags from StarsOf(m_results), one per row. OnStarClick toggles the entry in the word book, and ShowStar updates a single image. I'll route img clicks through resultrows::StarRow(element.id): star ids like "IMGST_<n>" go to the new handler and everything else still goes to speakers. Separate event-map rows per id pattern would also work, but a single tag match keeps the first-match-wins order simple. RefreshStars redraws every star after the word book changes elsewhere, for example on the "我的" tab. It must do nothing when the results cell shows no rows, such as a miss with near-match links, so I track that in m_bRowsShown. ShownRowCount bounds the loop and the star click, so a stale row index is ignored.

SearchFor puts the text into m_strFind, pushes it to the box with UpdateData(false), and queries it. Tests should check that an own term ranks among the results, that each search is recorded with its count, that the stars reflect the book's contents, that two clicks add and then remove an entry, and that a click on a star for a row that is no longer there does nothing.